The registry test that expects value names to come back in first-write order fails under Wine, which lists them by name. That order should stay pinned where it really holds, for the POSIX key file, without making the shared registry suite platform-specific.

Today the general TRegistry test writes "c", "a", "b", rewrites "a", and expects ListValueNames to give exactly "c", "a", "b". That holds for the POSIX key file and on Windows. Under Wine the store enumerates by name, so the strict order is not a property of TRegistry itself. I'll loosen that test to UnorderedElementsAre, which still checks that stale entries are cleared and that a rewrite adds no duplicate. Dropping the order check entirely would lose a real guarantee of our own key file, so I'll move the strict check into the KeyStoreFile suite. That suite only runs against the file backend.

The new KeyStoreFile test opens "ExecuteDorv" with creation allowed inside a Sandbox. It writes the three names and rewrites "a". It seeds the list with "stale", then expects ElementsAre("c", "a", "b"). This pins two things: the first write fixes a name's position, and the list is cleared before it is filled. ElementsAre is probably already imported in this file, but that needs a look.